Large exports are slower than they should be. Working out the period and year for each line re-reads the journal's period-start default and re-evaluates the same period-kind conditions every time, even though the answer depends only on the export request and, at most, the line's month. Writing a file also gives up its buffer memory after every flush, and callers that have already built a block of finished records cannot hand it to the file in one piece. Exports should get faster on many lines, while the period texts and the file contents stay exactly as they are now.

Today `Periode_Van_Regel` is called once per line. Each call compares `vraag.periodeSoort` against "1" and "2" and, for those two kinds, asks `Default::Default_PeriodeStart(vraag.dagboektype)` and, when that start is above 1, runs `Verschuiven`. It also builds the month string from the date. None of this changes within one export. The only thing that varies per line is the month, and the month matters only for the non-month/quarter kinds and for quarters whose start is 1 or less. I want to decide all of this once per export and then just look the answer up.

So I build a small object from the `Exportvraag` that fills a table of 13 `Periode_Tekst` entries. Entry 0 is for a line with no valid date, and entries 1 to 12 are the months. Lookup by `datum.month()` is used only when the period follows the month. Otherwise entry 0 holds the one fixed answer, either the plain `periodeNummer` with the year or the shifted period and year from `Verschuiven`. I keep `Periode_Van_Regel` as a thin wrapper so existing callers behave the same. It returns by value from a temporary, which is fine because the copy happens before the temporary dies. Exporters that loop over lines should probably hold one such object instead, and those call sites still need a look. Caching just the default inside the function would be simpler, but it would still rebuild strings on every line.

On the file side, `Leegschrijven` currently checks for an empty buffer, writes it and calls `clear()`, which in Qt frees the allocation. I switch to `resize(0)` so the capacity is reused. I move the write-and-throw into a helper that skips empty input, so the `ExportFout` message stays in one place. For records gathered elsewhere, each already ending in CR LF, I add an append that first flushes the pending buffer and then writes the block directly. That keeps the order of records and avoids copying a large block into the buffer.

Tests should check that the new lookup gives the same output as the old branches in every case: a period kind other than 1 or 2, kind 1 and kind 2 with a start of 1 or less, and both kinds with a start above 1. Each case should be run with a valid date and with an invalid one, where the month text is empty. For files, a test should check that buffered records come before an appended block, that appending an empty array writes nothing, and that a failed write still raises the same error text.